The fake backend used by our tests has no real notion of devices. An account has one device id, and extra devices exist only as a side table in the prekeys fake that maps tokens to device ids. Tests therefore cannot revoke a device and see its tokens rejected everywhere. They cannot ask when a device was last seen, and they cannot move the service's clock forward to test expiries. We want one device registry owned by the account fake. Every access token should name a device, a revoked device's tokens should get 401 from every module, and each authenticated request should mark its device as seen.

Today `FakeAccounts` holds tokens only in `accessTokens`, a map from token to account id, and `byToken` resolves a token straight to its account. `issueToken` mints a random token and records it there. Extra devices are created by `FakePreKeys::addDevice`, which issues an account token and puts it in `deviceTokens` under a synthetic id. The callers in the prekeys and messaging fakes read that map to find out which device is calling. Device identity is therefore split across two fakes, and nothing says whether a device is still active. Timestamps come from a free `nowIso()` or straight from `QDateTime::currentDateTimeUtc()`, both reading the real wall clock, so a test cannot move time.

My plan is to put a `FakeDevice` list on `FakeAccounts` and keep a `tokenDevices` map from each token to its device. Every token is minted through `issueDeviceToken`. The account's first device is special: tests often change `FakeAccount::deviceId` after the first token has been issued. So instead of copying the id once, I mark that device with `own` and re-sync its id whenever it is looked up, through `syncOwnDevices`, in `device`, and in `deviceByToken`. `ensureDevice` finds the own device, or adopts an existing device with the account's current id, or creates one. `issueToken` then goes through `ensureDevice`. It also calls qFatal on an unknown account rather than quietly minting a token for nobody.

I am storing devices in a `std::deque` on purpose. `tokenDevices` holds raw pointers, and `push_back` on a deque keeps existing elements where they are, the same way `accounts` already relies on it. A `QList` or vector would leave those pointers dangling. `byToken` now returns null when the token's device is inactive. Every module already authenticates through `byToken` or the socket resolver, so revocation reaches all of them without touching each one. `deviceByToken` deliberately still returns revoked devices, so a test can inspect them.

For the clock I add `clockShiftMs`, plus `now()` and `nowIso()` members that apply it. The free `nowIso` helper goes away. Registration `createdAt`, the deletion schedule and the appeal timestamp all switch to the member versions. `randomBytes` moves into an anonymous namespace near the top of the file, because `issueDeviceToken` needs it before the old helper block. For last-seen tracking I register a request observer that looks up the bearer token. If `byToken` accepts it, the observer stamps `lastSeenAt` on the device. Unknown or revoked tokens leave it untouched.

Elsewhere, `FakePreKeys::addDevice` and `deviceTokens` are dropped in favour of `FakeAccounts::addDevice`, which defaults the platform to android and the id to `dev-<account>-extra-<n>`. The prekeys `caller` and messaging `callerOf` resolve the device through `deviceByToken`. `fakeDevicesOf` now lists the registry's active devices. The e2e tests and the fixture's `addDevice` need to call the new API.

Tests should pin down several things. A token issued before the first device's id changed should report the new id. A device added with an explicit id should reuse that id. Revoking one device should make only its tokens get 401, and that should hold across modules and over the socket. An authenticated request should set `lastSeenAt`, and a rejected one should not. Raising `clockShiftMs` should move `createdAt` and the deletion schedule forward.